The fault-injection tests still drive the old tag engine: its lower-case read/write/remove calls and its integer `IError` field. The engine now has a different interface. Writing and stripping return the failure directly, values are set by frame id, and reading takes the bytes of the file start instead of a path.

These tests need to run against that interface and keep their guarantees. If any single file-system call fails during a write or a strip, the path must hold either the whole old file or the whole new one. The reported failure must match which of the two it is, and no temporary file may be left behind. Reading must never raise, however the data is cut short.

Today `run` builds a `FaultyFileSystem(failAt)`, scopes it in, calls the operation on a `clsTv2`, and returns the file bytes, `engine.IError` and the folder entries. `failEveryStep` first runs with `failAt` 0 to count calls through `faulty.calls()`. It then fails each call in turn. An `ierror` of 10 must leave the old file, and anything else must be 0 with the new content, at the last call only. The read test writes a file and counts the calls a `readtag` makes. It then fails each one and expects no throw and `IError` 0.

The engine now exposes `TagEngine` with `setValue(FrameId::Title, ...)`. `write` and `strip` return `std::optional<RuntimeError>`, and `read` takes a span of bytes. So `Operation` becomes a function that returns that optional, and `Outcome` stores the optional in place of an `int16_t`. The lambdas return `engine.write(path, false)` and `engine.strip(path, false)`. The namespace moves to `tagdeck::tagv2`, with `using namespace tagdeck::testing` in place of the individual using-declarations. The test names follow the new verbs.

For counting calls I could keep relying on the faulty file system's own counter. A plain recorder serves better. It derives from `ForwardingFileSystem` and overrides its `before` hook to push each operation name. That gives me the call count and also the name of the k-th call. I use the name in every failure message, and I use it to sharpen the one success-after-fault case. Instead of only checking that `k == calls`, I require that the failed call is `"flushFolder"` and is the last one. That says what the comment already claims: only the folder flush comes after the switch. So `run` takes any `platform::FileSystem&` rather than building one itself. The clean run gets the recorder, and each faulted run gets `FaultyFileSystem(k)`.

The check on a faulted run gets simpler. A present failure means the old bytes must remain. An absent failure means the content equals the clean run's content. The magic 10 goes away, and "no failure" is tested with `succeeded(clean.failure)` on the clean run. Indexing `recorder.calls` by `k - 1` assumes that a faulted run makes the same call sequence as the clean one up to the failing call. That holds as long as the engine is deterministic for the same input. `ASSERT_GT(calls, 5)` stays, so a short sequence cannot pass vacuously.

Reading no longer touches the file system, so failing file calls during a read tests nothing. The real risk now is a caller handing over a file start that stops anywhere. That happens, for instance, after it has read only as much as it believes the tag occupies. So the read test cuts `kOldFile` at every length from 0 through its full size and expects `read` on `std::span(kOldFile).first(length)` not to throw. There is no error field left to assert on, so no-throw is the contract.

The new includes are `<optional>` and `<span>`, plus `engine_contents.h`, `support/byte_builders.h`, `support/forwarding_file_system.h` and `tagv2/tag_engine.h`. These replace `tag_bytes.h` and `clsTv2.h`. `TempDir`, `writeFile` and `readFile` are still used, so I need to confirm they still come in through the new headers now that `support/temp_dir.h` is no longer included directly. The tests should pin down four things: both mutating operations are atomic under every single-call fault; the failure result agrees with what is on disk; the folder shows only `song.mp3` afterwards; and reading is robust to every truncation length.